Several helpers take the whole Program just to reach one or two pieces of it. The library-readiness check before a named or auxiliary game is one. Game-file initialisation is another. These signatures hide what each helper really reads and writes. Nothing can be tested without building a full Program, and it is hard to see which state a call may change. The wanted outcome is that each helper asks only for the state it uses, and behaves exactly as it does now.

LibraryReady takes Program& and reaches through it for three things. It checks that the deal and awards files are open, checks that st.game.DealCount is at least 1, and otherwise prints a refusal line through the console. InitialiseGameFile also takes Program&, but it only touches p.disk, p.files and p.st.game. It builds the blank block from DealCount, the path from PersonalDirectory plus GameFileName, and opens or creates file 6. So the real dependencies are narrow and the broad parameter hides them.

I will give LibraryReady a Console, the OpenFiles and a const GameSettings. ShowLine only needs console behaviour, so passing p as the Console should still bind. I am assuming Program converts to Console, which I still need to confirm. InitialiseGameFile becomes (Disk&, OpenFiles&, const GameSettings&). Its declaration in the header and its single caller in NewGameSetup must change with it. The two LibraryReady callers, OpenNamedGame and AuxiliaryGameScreen, pass p, p.files and p.st.game. GameSettings can be const in both helpers because neither writes to it. Files must stay mutable because InitialiseGameFile opens file 6.

I am not adding a lighter context struct or an overload. Explicit parameters make the reads and writes visible. The same narrowing is going on in DrawDealScreen, ExpertComparison and EnterDirectory, so this keeps to one style. Behaviour has to stay identical. A test should check that LibraryReady refuses when the deal or awards file is closed or DealCount is 0, and accepts when both are open with DealCount 1. It should also check that InitialiseGameFile writes a new file whole, with the end marker, when none exists, and rewrites the block in place when the file is already open.